The option line reader cuts any line longer than the limit, 511 bytes, and hands out only the kept part. A caller cannot tell that a line was cut or how long it really was in the file. I want the reader to report each line's full length as written, with the line end (an LF, and a CR right before it) not counted. It must give the same answer wherever the reading blocks happen to split the line, so that over-long lines can be recognised and reported reliably.

Today `OptionLineReader::next` has two paths. When a whole line lies inside one block it takes the bytes up to the line feed. When a line starts in an earlier block or runs into the next, it copies pieces into `m_line`, but never more than `kHeldLength - held`. In both paths `optionLine` trims the result to `kMaxOptionLineLength`. Every byte beyond what is kept is skipped and never counted, so the true length is lost by the time the line is handed out.

I'll count the line inside `next` as it reads. In the held path I add each chunk's full size to a running length and remember its last byte. In the single-block path I take the length straight from the span. The count is stored where a new accessor, `writtenLength`, can return it. I prefer this to growing the held buffer or re-reading the source, because counting costs nothing and memory stays bounded however long the line is. The CR rule should match the one `optionLine` probably uses. A CR is dropped only when it comes last before a line feed, so an empty line counts 0. A CR in mid-line counts as an ordinary byte, and so does a CR at the very end of the file with no line feed after it.

The test should run every case at each of `kBlockSizes`. It checks the list of lengths, and for each line that `line.size()` equals the smaller of `writtenLength()` and the limit. The cases are short mixed lines ending in CR LF, LF or nothing; lines exactly at the limit; one byte over; a CR at the limit followed by more text; a line far over the limit ending in CR LF; and a long last line ending in a bare CR. The test file needs `<algorithm>` for `std::min`.